When dovreth-cli asks for confirmation before renaming directly, the prompt says only that the rename cannot be undone. That is misleading, because the user can reverse it with `dovreth-cli --undo`. The prompt should tell users this so they can answer with accurate information.

In CliTest's RenameWritesTheLogAndReportsCompletion, the test checks that standard error contains the confirmation question "直接改名するとやり直しは出来ませんがよろしいですか？" followed directly by " -> yes". It also checks that the rename happened and that "リネーム完了" was reported. The test name says a log is written, and that log is presumably what `--undo` uses. So the question's claim that the rename cannot be redone is stronger than the real behavior. I'm keeping the existing warning and adding a second line under it: "（dovreth-cli --undo で、この改名を取り消せます）". Rewording the first sentence is the other option, but the added line is smaller and tells the user the exact command.

The code that builds the prompt needs this second line, joined with a newline, placed before where the answer echo " -> yes" gets appended. That code is probably in the CLI's confirmation helper, and I still need to check exactly where. Other tests that match the old single-line prompt will need the same update. The test should match the full two-line text contiguously, newline included, through " -> yes". That pins both the hint and the position of the echoed answer.